Dropping or pasting a preset library into the editor doesn't work today. Import only understands a single preset, so a library file gets treated as one preset and is either refused or misread. Users want importing a library to add all of its presets to their user presets without loading any of them. A library made for another product should be refused with a clear message, and name clashes should be reported. They also want to export their whole user store as a library so collections can be moved or shared.

Right now `import_and_flash` hands any text to `import_preset_text`. On success that loads the preset and flashes "Imported" plus the quoted name. On failure it shows a "Couldn't import: " message from a local `import_failed` helper. Nothing tells a library apart from a single preset. I'll check for a library with `library::is_library` and send those to a new `import_library_text`. That function parses the text. If `presets.app` is set, it checks the library's product against it. With no store it refuses with "this editor keeps no user presets". Otherwise it borrows the store mutably and returns the import summary, loading nothing. `import_failed` moves into the presets module so the library path and the single-preset path produce the same wording. I'll also add `export_library_text`, which returns nullopt without a store.

The test needs to pin down several behaviours. With no store, the import is refused with that exact message. With a MemoryStore, the status reads "Imported 1 preset" and model value 0 is unchanged, which proves nothing was loaded. The exported text contains "[Bass/Deep]". Importing the same library again reports "Imported 1 preset (1 renamed)" instead of overwriting. A library whose product doesn't match gives a status starting with "Couldn't import: ". Only the prefix is checked there, because the exact refusal wording belongs to the library code.